With width reduction turned on, barcodes drawn at 2-pixel modules come out unreadable: every bar loses half a module, and ZXing reads neither EAN nor Code 128 rendered that way. Width reduction should only ever apply where the symbol still decodes at that module width.

Right now `reduce` is true whenever `params_.WidthReduce` is set and the module width `p` is at least 2. The threshold of 2 was picked to keep 1-pixel modules safe, since narrowing there made 2-module bars as thin as 1-module bars. At `p == 2`, though, taking a pixel off each bar removes half a module everywhere. That is more than readers tolerate, and ZXing fails on both EAN and Code 128 drawn that way. From 3 pixels per module up, the reduced symbol still reads.

The fix is to raise the threshold to `p >= 3` and rewrite the comment to give the reason for each width. At 1- and 2-pixel modules the option then does nothing, which seems better than clamping the narrowing to some fraction of a pixel. The round-trip test should render EAN-13, Code 128 B and interleaved 2 of 5 with width reduction on, at every module size and at two DPIs. It should then check that ZXing decodes each one.